Running `qar --help` (or `-h`) today prints nothing useful. The program goes on to start Qt, and on a machine with no display it fails. Only `--version` is answered early. I want `--help` and `-h` to print a short usage text and exit before anything needs a display, the same way `--version` does. The text should describe the window, the `--lang en|ja` option and its defaults, the fact that Qt's own options are accepted, where settings are kept, and that qar-cli exists. Separately, docks do not match the running window to its desktop entry. On Wayland the window should carry the entry's name so the dock shows the right icon.

Right now main checks for `--version` before it builds QApplication. It does this with a helper, AsksForVersion, that walks argv up to a `--` separator and looks for that one string. Nothing else is handled before Qt starts. So `--help` falls through to QApplication, and on a headless box or at a bare console the user gets a display error instead of help. The helper is already the right shape, so I'll generalise it into Asks(argc, argv, option) and call it for `--help`, for `-h`, and for `--version`. Writing a second near-copy of the loop is the alternative, and I don't want that. Help is checked first, so `qar --version --help` prints the usage. The usage lives in one constant string, written with fputs to stdout, and the program exits 0, the same as version. Anything after `--` is still ignored, so a file literally named `--help` passed after the separator isn't mistaken for the option.

The help text has to be accurate against the code. `--lang` takes en or ja. The default comes from QAR_LANG, otherwise from the locale, with a Japanese locale giving Japanese. Settings go under ~/.config/lomu-dar/qar.conf. That path probably needs checking against kSettingsOrganisation and kSettingsApplication before I commit to it.

For the dock, QGuiApplication::setDesktopFileName should be set to QAR_APP_ID right after the application is created. Wayland compositors match windows by that name. X11 matches by WM_CLASS instead, so the desktop entry's StartupWMClass needs a look to confirm it agrees. A test should run the binary with `--help` and with `-h` under no display and check the exit status is 0 and the usage text is on stdout. A second test should check that `-- --help` is not treated as a request for help.